The downlink frame decoder has three problems. First, a frame at the end of the stream that checks out but is shorter than its length byte says is held back in case more bytes complete it. If those bytes never complete it, the frame is lost unless a newer header or an empty pass happens to release it. Second, a burst of noisy or EB 90-dense input makes each pass much slower than the data warrants. Third, nothing records what the decoder throws away. Each pass should take time linear in its input, a held frame should be released as soon as it is clear it will not grow, and the link should report dropped bytes and failed candidates so a noisy radio is visible.

Today `extractFrames` takes the carry-over as a bare QByteArray and finds every EB 90 in one sweep. It then walks the candidates from newest to oldest. Each candidate goes through `IsGoodFrame`, which runs `Crc16Modbus` over its whole span. A candidate that fails is retried joined to every earlier header within `kMaxDownlinkFrame`, and each join that matches its length byte costs another full CRC. A stream thick with EB 90, or with repeated length-byte matches, therefore costs roughly the window size per failed piece, times the piece length. The cost of a pass depends on what the bytes hold, not just on how many there are.

The hold-back has a worse flaw. A tail that checks out but announces more is treated like a failed piece and becomes the carry-over start. On the next pass the same header is the start of a longer candidate, which almost surely fails its CRC, and the frame that had checked out is gone. It is saved only if a newer header splits it off again or a pass arrives with no bytes. Headerless trailing bytes, or the announced length arriving without a good CRC, both lose a genuine frame.

For speed I use the fact that the CRC register is linear over GF(2). I keep the register value after every prefix of the buffer, plus a table for each n up to `kMaxDownlinkFrame` of what n zero bytes do to a register value, split into four nibble tables. With those, any span's CRC is a prefix value XORed with four nibble-table lookups. Spans longer than any frame fall back to the slow CRC; those are only plain candidates between headers, which do not overlap, so the total stays linear. For joins I stop scanning back over all headers. I index, for each end position, the headers whose declared size ends a frame exactly there, as a linked list ordered nearest first. The old join already demanded an exact length match, so this gives the same result while skipping the headers that could never match. The table is built once as a function-local static.

The hold-back needs state that survives between passes, so the carry-over becomes a struct holding the pending bytes, the held length and the drop counters. On the next pass I decode from 0 and then judge the held front. It counts as completed if a frame came out at position 0, or if the new pass itself holds a candidate there, or if the announced length has arrived and checks out. It is still waiting if everything from 0 is carried, bytes are still coming and the announced length has not arrived. Otherwise I emit the front as it was and decode again from its end. I append the front last so newest-first order holds. The second decode is the same linear pass, so the cost bound survives.

Bytes before the first header are counted as headerless, as are the bytes trimmed when a headerless run exceeds the longest frame. Pieces that fail and fall out of the carry are counted as failed candidates. The header comments need rewriting for the new signature and rules. The link class swaps its pending QByteArray for the state struct, makes `rxMutex` mutable, and exposes the drop counts through a const accessor taken under that lock. Its callers probably need a look.

Tests should switch to the state struct and keep the existing cases: frames cut at every point, newest-first order, and understated frames released by a newer frame or an empty pass. New cases should cover an understated frame followed by headerless bytes, and one followed by the announced number of bytes that do not check out. Each of those should come out as the held frame and nothing more. The drop counters should also be checked on known garbage.